Recursive calls in the fast interpreter loop repeat work they do not need to. A fused call already checks the room for its frame and locals. Then the callee's first operation, typically the `if n < 2` that opens a recursion, checks its own stack room again on every entry. On top of that, each call looks up its subprogram's scope-name index through a separate side table. Deep recursive programs pay both costs on every call. The goal is one room check per call that also covers that first comparison, and a call that carries its name index itself. Behaviour and fallbacks must stay the same.

Today a CHAMADA holds only z, an index into the fast form's `nomes`. The interpreter builds `indicesNomes` once by registering each name with `escopos.registraNome`, and a call reads that vector to push the index. Apart from the stack room check, the callee's first operation is reached like any other. When it is a DESVIO with `pilha == 0`, whose operands come from fields rather than the stack, its handler runs `EXIGE(GRAVAVEL(base, op->alcance))` again. So a recursion pays for two room checks and one indirect lookup per call. Everything the second check needs is known at translation time: three frame words, the locals in y, then the DESVIO's `alcance`.

My plan has three parts. First, `getNomes` becomes `registraNomes`, which takes a callback and writes the registered index straight into each fused call's `a.valor`. That removes `indicesNomes` from the interpreter. Second, a new pass `juntaEntradasChamadas` runs after `juntaLacoTroca`. It stores in each call's `b.valor` the words it must check from sp + 1: its own reach plus its locals, or, when its target is a stack-free DESVIO, the larger of that and 3 + locals + the target's alcance. When the target is a stack-free DESVIO, the pass appends a copy of that operation with kind DESVIO_ENTRADA, once per target, and points the call there. The copy's handler skips the room check through a `confere` flag on the operand macro.

I could instead drop the check from the DESVIO itself, but other paths also reach that operation: a loop jumping back to the body's start, or the reference step handing control back. Those paths have not checked anything. A copy that only calls can enter keeps those paths correct. Only calls with `y >= 0` (fused) and a valid `alvo` qualify, and `b.valor` is clamped to `INT32_MAX`. An argument BINARIA with `pilha == 0` whose `seguinte` is the call also gets its x set so it covers the call's room one word higher. The new kind goes in the X-list, in the handler tables and in the header comment, which has to explain a.valor, b.valor and the copy. The flags helper in the loop can also OR both atomics without a branch.

The tests should cover several things. The reach test must accept DESVIO_ENTRADA with the same expected reach as DESVIO, and it must see that kind in the sample programs. A recursive program such as fib should give the same results and stack-overflow behaviour as before, including when the check fails at the entry. I also want to confirm that two calls to one callee share a single copy, and that a loop jumping back to the first operation still reaches the original, checked DESVIO.